The update dialog carries a form/mode setting that has only one possible value, network mode. Callers still set it before every showing, and a test still checks it, though it never changes behaviour. Drop this dead state so the dialog's interface says only what matters.

Right now UpdateDialog declares an enum Form whose only member is NetworkMode, plus a public formType field that defaults to NetworkMode. The Configurator's showUpdateDialog step assigns boot.formType = UpdateDialog::NetworkMode anyway, and its comment says the dialog is shown "always in network mode". A test compares shown->formType with NetworkMode. Since the field can hold only one value, writing it and checking it tells us nothing. It only suggests that other modes exist. I could keep the enum and make the field read-only, but that still advertises a choice that isn't there. Removing both the enum and the field is cleaner.

Besides the header, the assignment and the comment in the Configurator have to go, along with the QCOMPARE in the test. I still need to search for any other reader of formType or Form, for example in the dialog's implementation. That code probably never branches on it, but I have to confirm that. No new test is needed. The existing test should still confirm that the dialog is shown after the compile and that the edits match.